Dropping, browsing to, or typing a file path containing characters beyond Latin-1 (for example Chinese, Greek, or Polish names) is rejected with "The file name contains characters that are not supported". Users with such names can't encrypt or decrypt their files. Any path should be accepted and used whole.

Right now a dropped path without a narrow form is refused with an ERROR box, and the source box keeps its old text. FormMain::RunWorker first calls RefuseUnrepresentablePaths, which checks HasNarrowForm on the source and, when used, the destination. The file dialog returns FileChoice::NotRepresentable and an empty string for such names. The whole app carries paths as narrow strings that only hold Latin-1, so a character above U+00FF would name a different file. I'll make the narrow side UTF-8 at the Win32 boundary. ToWide decodes UTF-8 and falls back to one Latin-1 character per byte for invalid input, so the old Latin-1 containers still read as before. Then I can drop the refusal paths entirely instead of widening the check.

The drop test should say a Chinese name fills the source box whole, with no message box, and the destination ends in .nbnx. Other tests should pin a Ł name reporting "file not found" rather than refusal, and a round trip that leaves a lookalike file with the same low bytes untouched.